The Alpaca driver still reports failures through boolean returns paired with a QString& error out-parameter. This applies to parsing a server answer, decoding a camera ImageArray, and the per-request converters. Elsewhere in the project, service calls, the HTTP listener and job submission now return a value-or-error result instead. The driver should follow the same convention, so that each call either yields its value or explains why it failed. That makes it impossible to read a half-filled value after a failure. The reply messages users see must stay exactly as they are, and Alpaca discovery must keep working.

Today TAlpacaDriver::ParseAnswer takes the HTTP status and body and fills a QJsonValue& and a QString& error, returning false on failure. A non-200 status yields the trimmed plain text, or a fallback message naming the HTTP code. A non-object document yields the "not JSON" message. A nonzero ErrorNumber yields a hex or decimal "Alpaca error" code combined with the message. ImageArrayFromJson works the same way. It resets the image up front, then bails out midway on ragged columns or inconsistent plane counts, which can leave a partly assigned image behind. The Converter type is a std::function taking the value, an out QVariant and an error string. Callers like ReadImageArray and ReadFilterNames wire those three pieces together by hand.

This is a problem because the out-parameter style is easy to misuse. Nothing stops a caller from reading the value or the image after a false return. Every caller also has to declare scratch locals. The rest of the codebase already returns TExpected<T> or TResult, so the driver is the odd one out.

I'll make ParseAnswer return TExpected<QJsonValue> and ImageArrayFromJson return TExpected<TImageArray>, building each failure with Failure(...) and the same message text as before. The success path just returns the Value or the image. The Converter becomes std::function<TExpected<QVariant>(const QJsonValue&)>. Because the header only needs TImageArray as a return type, I can forward-declare it as a struct instead of using the inline "class TImageArray" elaborated specifier. I still need to check that the real definition is a struct, or at least that the class-key mismatch is tolerated.

In the Request completion handler, the old code computed value.toVariant() first and then let the converter overwrite it. Now, when there is no converter, I succeed directly with value->toVariant(). When there is one, I call it and forward either its error or its value. Callers see the same behaviour. The ImageArray lambda wraps a decode failure as TExpected<QVariant>::Failure with the same error. The filter-name lambda never failed and now simply returns QVariant(names). I could keep the bool form and add thin wrappers, but that would leave two conventions in place and the out-parameter hazard behind them.

Other callers have to change too. TAlpacaDiscovery::AskServers calls ParseAnswer with the old signature. I'll restructure it into an if/else-if chain that declares the TExpected in the condition and reads value->toArray() in the final branch. I should search the project for any other ParseAnswer, ImageArrayFromJson or Converter users, probably including tests, and move them over.

Tests should pin down several things. Every failure message must stay character-for-character: the HTTP fallback, the plain-text-with-status form, the non-JSON message carrying the parse error string, and the hex-uppercase versus negative-decimal Alpaca codes, with and without a message. A 200 answer with ErrorNumber 0 returns Value. For images, they should cover an empty array, columns that aren't arrays, zero height or zero planes, unequal column lengths and unequal plane counts. They should also confirm the indexing of a planar and a non-planar image. Finally, a test should show that a request without a converter still delivers the raw variant.